The blob text reader always reads in fixed 256 KiB pieces. Callers and tests cannot choose a smaller or larger piece. Callers also cannot tell how far reading has got. A caller that must not mix two versions of a row has no way to learn that the engine's handle was reopened after a suspension or abort, so it cannot know to check the row again.

Today BlobTextReader takes a cabinet, table, column and rowid. It uses kPieceBytes for every piece, both in measure() and in readPiece(). m_offset tracks progress but is private. readText reopens the handle through openHandle() whenever m_blob is null. It throws if the length changed, but an equal-length change would pass unnoticed and the caller is never told. I'll add a trailing pieceBytes argument that defaults to kPieceBytes, so existing callers keep compiling. I'll store it in m_pieceBytes, and a zero falls back to the default, because a zero piece would never advance.

Both measure() and readPiece() have to use m_pieceBytes. I'll cast it to int64_t before the min with the remaining length. textRead() just exposes m_offset. For reopens I'll bump a counter inside readText right after a reopen, not in the constructor's first open. That way reopens() counts only reopens after a suspension or an abort. A test should read the same text with tiny pieces, such as 1, 2 and 3 bytes, and get output equal to a whole read, with escapes cut across pieces. It should also check that textRead() reaches the stored length and that reopens() grows after a suspension.